Importing through the command line gives no guarantee that it behaves like the import preview in the application. A user checking a file from a script should see exactly the report the preview gives, row for row, followed by the same totals line. `--dry-run` must write nothing, and a real run must write the accepted rows. With `--create-missing`, unknown groups are created. The exit code should tell a script what happened: 1 when some rows were refused, and 2 when the run fails outright, such as with an encoding that does not fit the file. This matters because people automate imports and rely on both the printed report and the exit status.

The import tests already check the preview in-process. For a given path they build an `ImportPlan` with `plan(...)` and turn it into text with the `reportLines` and `totalsLine` helpers. Nothing pins down that the command-line `import` command prints that same report, or that its flags and exit codes behave consistently. If the two paths drift apart, a user who trusts the preview gets a different result from a script. So I want a test that runs the real program and compares its standard output with the preview built from the same file.

I will start the built executable with `QProcess` and not call the command code directly, because what users see is the process's stdout and exit code. That means the build has to pass the program's location into the test as `KALVO_PROGRAM_PATH`, which is probably a CMake change. The password goes in through `KALVO_PASSWORD` in the environment so it never appears on the command line. The server argument depends on the backend parameter: the store folder for SQLite, and the `KALVO_TEST_PG` variable otherwise. I read stdout with `fromLocal8Bit` and split it on newlines, so the first four lines can be compared with `reportLines(preview)` and the fifth with `totalsLine(preview)`.

The file is chosen to hit the awkward cases together. It is written in windows-1254 with `;` as separator and has Turkish characters in the header and values. One row has no code and must be refused. Another names a group that does not exist, so it only gets through with `--create-missing`. The dry run should therefore exit with 1 and leave `TBLCari` empty.

The real run should also exit with 1, since the refused row still counts against the run. It should print "Aktarıldı: 2 yeni, 0 güncellendi.", leave two rows in `TBLCari`, and leave exactly one `TBLGrup` row named 'Yeni Grup'. Finally, a run with `--encoding latin9` must exit with 2, which is the hard-failure code as opposed to a partial refusal. I give each process 60 seconds so a slow PostgreSQL start does not make the test flaky.